The main window lets a run skip files that are already up to date, but it has no way to ask that converted files keep their input's timestamps. Users want a "keep times" tick box in the main window that is remembered between sessions, like the other options. When it is ticked, the files a run produces should carry the source file's times, so that later comparisons and sorting by date still make sense.

This file links dialog controls to settings in three places. read_run_settings builds the RunSettings for a run from the dialog. show_stored_settings puts StoredSettings into the controls. read_stored_settings reads the controls back for saving. Each of them handles IDC_MAIN_SKIP_UP_TO_DATE through is_ticked and set_tick, and a new keep-times box needs the same treatment in all three: the run takes its value, the window shows the stored value at load, and the value is read back when saving. I put it next to skip_up_to_date because it is another per-run output option of the same kind, and that placement keeps the three functions matching each other.

Other code has to change with it. A resource ID IDC_MAIN_KEEP_TIMES and its checkbox go in the dialog. keep_times goes into both RunSettings and StoredSettings, and it also needs to be in operator== and opening_settings. The settings file gets a "Keep Times" key under the output section, defaulting to 0. Each FileJob gets keep_times from settings_ so the worker knows whether to copy the input's times. Tests should check that the value survives a save and load, that it counts in StoredSettings equality, and that a ticked box reaches each FileJob.